When an inventory is received from the RBM, a clock that never ends its series is only stopped after thousands of reads. A module sending more birds than it can hold is read to the end before the user hears anything, and the series is not closed on the clock first. Receiving should stop as soon as the clock sends more than a module can hold. The series should be ended on the clock, and the user should be told which case happened and that nothing was stored. The other readers of the administration series should stop at the same limit.

Today `readSeries` loops up to `kMaxReads`, 5000 reads, a number picked only to be far beyond a full module. Every pass costs an exchange with the clock and a progress repaint, so a runaway clock keeps the user waiting a long time before `SeriesEnd::Runaway` is returned. Birds are appended to `inventory.birds` with no limit. Only after the series completes does `ReceiveInventory` compare the count with `admin_record::kMaxBirds` and report `TooManyBirds`. Unlike the Runaway branch, that path does not send EOT to the clock. The other readers of the same series each pick their own ceiling. The name check uses three headers plus the bird limit plus ten. `ReadAdminHeaderName` has no ceiling at all, so it spins forever if the clock keeps answering with anything other than S3, EOT, empty or a failure code.

The fix is to measure every reader against one number, the records a module actually holds (`module_capacity::kAdminRecords`). A small `SeriesBound` counts admitted blocks. In `readSeries` the loop becomes unbounded, and the bound decides when it ends. I keep two outcomes apart because the user should hear different things. A block past capacity that is not a bird record is a runaway. Bird records are let through the bound check and counted where they are stored. Once `inventory.birds` exceeds `module_capacity::kBirds`, the read stops right away with a new `SeriesEnd::TooManyBirds`. This reports the excess at the first bird over the limit, instead of after the whole module has been read. It also means the count of birds is no longer known, so the message can no longer quote it.

I considered just lowering `kMaxReads` to capacity. That would blur an overfull module into "did not end its inventory" and leave the post-series bird check in place. Counting birds where they are appended is more direct. The bound then only has to catch the non-bird case. Because a Z block refused by the bound may still not exceed the bird count if short or blank blocks were counted too, the loop probably runs a few passes more in that case. It still stops unless the clock keeps sending a lone Z byte, because every further non-Z block returns Runaway and every longer Z block raises the bird count.

In `ReceiveInventory` both stop-early cases end the series the same way. `EndSeries` sends EOT and clears `clock.flags.admin`, which replaces the inline code in the old Runaway branch. They then call `ended` with either `TooManyBirds` or `ExchangeFailed` and inform the user with `kTooManyBirdsInRbm` or `kInventoryNotEnded`, each followed by `kNothingStored`. I bind the switch value to `end` so one branch serves both. The Unreadable branch should return what `ended` gives back rather than build its own result, so all early exits agree.

Elsewhere, `ReadAdminHeaderName` gets the same bound. When capacity is exceeded it closes progress, ends the series and tells the user the inventory was not ended. Its old `failed` flag goes in favour of early returns. `checkModuleName` swaps its own ceiling for the bound. `EndSeries` lives in the shared transfer code so all three can use it.

Tests should pin three things. A module sending one bird too many yields `TooManyBirds`, an EOT sent to the clock, the admin flag cleared, the combined message, and no birds stored. A clock that keeps sending non-bird records past capacity yields `ExchangeFailed` with the not-ended message after a bounded number of reads. A normal module still completes. Starting with the admin flag already set should still begin the series afresh.